Today a merge run leaves the process's current directory set to its input folder, while every other action restores it. Merging should not change the caller's working directory either, so that later relative paths still resolve against the folder that was current before.

The fuzz harness records cwdBefore, runs the action, and then reads QDir::currentPath() into cwdAfter. Right now it encodes the merge's side effect as expected behaviour: for Action::Merge it checks that cwdAfter equals inDir, and for every other action that it equals cwdBefore. So the check pins down the very leak we want gone. The merge code probably calls QDir::setCurrent on its input folder and never changes it back. That code still needs a look, and it has to either restore the previous directory on every exit path, including early returns and errors, or stop changing directories and build absolute paths instead.

Once merge is fixed, the special case in the harness has to go. Every action should then meet the same rule, cwdAfter == cwdBefore, and the comment should say that no run changes the current folder. The harness still calls setCurrent on root + "/cwd" after each run, so a regression can't spill into the next iteration. The rest of the checks stay as they are. If merge still leaks, the fuzzer will now catch it on any input, failures included.